The Link/Text contrast readout shows a ⚠ when links stand out from the text for typical eyes but blend into it for readers with some colour vision. A screen reader hears only "passes", so the warning is visible but never spoken. The readout names also never say when a figure is computed for a simulated vision, so a listener cannot tell "12.12 to 1" for deuteranopia from the typical figure. Each readout's accessible name should carry the same warning and the same vision context as its visible text, so that non-sighted users get the same information.

Right now `accessible::readoutName` takes a pair and a bare ratio, and it works out pass or fail from that number alone. That is enough for plain pass/fail sentences. It cannot express a third state, though: the Link/Text readout passes at 3.0 and is still marked ⚠ because `tinctor::visionsWhereLinksBlend` finds readers for whom the links blend in. The contrast strip already builds that sentence for the tooltip lines, using a local `oneOf` helper that joins vision names as "a", "a or b", "a, b or c". The name itself knows nothing about it. It also knows nothing about the strip's current vision, even though the strip shows figures for the page as seen with that vision.

I will have `readoutName` take a `tinctor::PairVerdict` and the `tinctor::Vision`. It should not take a ratio and work out the verdict again. The strip has already decided whether the pair passes, and the name should repeat that decision rather than make its own. That is why the data-driven test gets an explicit `passes` column. In the "large text only" row at 3.0, `passes` is false and the sentence reads "fails, AA for large text only". The level wording still comes from the ratio. In the table rows the verdict's third member stays empty.

For the vision, the sentence gains "as seen with <vision>" after the pair label whenever the vision is not Typical. The Typical rows must stay exactly as they read today. A new row pins down the form: "Text on background as seen with deuteranopia: 12.12 to 1, passes AAA".

The warning wording should live in one place so that the tooltip and the spoken name cannot drift apart. I am moving the sentence that names the blending visions, together with its or-list joining, into the accessible names module as `accessible::linksBlendWarning`. The strip appends a full stop to it for the tooltip. The name uses it after "warning:", probably in lower case. The strip also now reads its page and vision from a `PageModel` instead of keeping its own copy. That means the test can switch vision by finding `pageModel` and calling `setVision`, and it no longer needs to reach into the strip.

There is one edge case that needs care. The blend warning describes the real page, so it lists the visions where links blend for actual readers, whatever vision is being simulated. Under tritanopia the name should still warn about deuteranopia while the figure reads 3.62. When the simulated vision is itself deuteranopia, the figure drops to 2.94 and the pair plainly fails. The readout then shows ✗ and the name says "fails", with no warning added, because failing already says more than the warning would.

So `blendWarningIsSpoken` builds a `Form1`, sets slot 2 to #660000 and slot 3 to #0088DD, and finds the `contrastLinkText` tool button. It checks that the visible text starts with ⚠ and that the accessible name is the full warning sentence at 3.55. Under tritanopia it checks the ⚠ again and the "as seen with tritanopia" name at 3.62 with the same deuteranopia warning. Under deuteranopia it checks ✗ and the plain failing sentence at 2.94. The test needs `page_model.h` and `QToolButton`. The other callers of `readoutName` and the tests of the strip and the readable window will need a look so they match the new signature and the model.